The per-level projection vectors held by LevelProjections sit in a member called just `slots`. That name reads like the slot layout itself (what SlotsOf returns and kSlots counts), not the projections of each level onto those slots. The name should say plainly that each entry is a level's values on the slots. Readers of BandLines and other callers should not have to mix the two up.

Today the LevelProjections constructor fills, for each rotational level, its parity from Expand(st, level) and a SlotVector from OnSlots(st, e), storing the latter in `slots`. BandLines then reads `upperProjections.slots` and `lowerProjections.slots` as upSlots and lowSlots, right next to the `up`/`down` values it gets from SlotsOf. With `Slots`, `SlotVector`, `kSlots` and `slots` all in play, it is easy to mistake which is the layout and which is per-level data. I'll name the member after the function that produces it, onSlots. That beats a longer descriptive name because it ties the data to OnSlots directly. I'll leave the local upSlots/lowSlots names alone, since within BandLines they are already clear.

This is a pure rename with no change in behaviour. The declaration in the header changes together with both uses here: the reserve and push_back in the constructor, and the two references in BandLines. Any other code or tests that read `.slots` on a LevelProjections will no longer compile and probably need the same edit, so I'll search the project for them. No new test is needed. The existing band-line tests should pass unchanged, and that pins down that nothing else moved.